Some small two-row blocks go undetected as small tables. The case is a block whose first label line is repeated on the row where a table starts just below. Those two rows share the columns of the table under them, "Field" over "Field". Detection should accept this pattern so such headers are framed instead of missed.

Inside SmallTables, a two-row candidate starting at first becomes a framed block through AddFramedBlock only if one of three checks holds. The first is labels without names but with values. The second is keys. The third is rowsApart, which needs framing, at least RowsApartMinCols columns, and RowTraitApart. A heading row that reappears as the first line of the table below fails all three, because the label row looks like names or the rows aren't framed. So it drops out, even though repeating the heading is strong evidence of tabular structure.

I'm adding a fourth check: tableStarts[end] is set, profile.nextSame[first] equals end (the next identical line is exactly where the table opens), cols reaches RowsApartMinCols, and values holds. I'm keeping the column floor and the values requirement so a stray repeated word over a narrow table doesn't qualify. The evidence and confidence constants stay as they are. I still need to confirm that tableStarts has an entry at index end. A test should cover a repeated label over a wide table, and reject the same layout when the table is too narrow or there are no values.